On Windows the LHA library is loaded by bare name through the usual search, so a copy in the current folder or on PATH can be picked up. It should come only from the program's own folder or the system folder.

The header comment on SystemBindingPlatform says that on Windows the library is loaded with LoadLibraryA through the usual search. That search includes the current folder and PATH, so whichever copy happens to sit there is used. Elsewhere the program's own folder is tried first, then dlopen's search. I am narrowing Windows in two places. First, at the start of WinMain I look up SetDefaultDllDirectories and, where it exists, limit every later load, ours and the system's, to system32 and the application folder. I look it up at run time because a Windows 7 without KB2533623 lacks the call. On that system the binding has to pass its folder in full, so its loading code needs the same change.

The comment must stop naming LoadLibraryA's plain search and should say the run path on other systems is $ORIGIN-based. That build setting still needs checking. A test should pin down that a decoy library in the current folder is never loaded, with or without SetDefaultDllDirectories.